On a single date, the account register and the command line's listing should put transactions in the order they were created, not the order they were written to the database. Today a row pulled from the server or restored later can be older than rows already on that date, yet it seems to land after them, and that moves the running balances. Both views must agree on the order and on the balances. Separately, after a save the register re-reads the row, and that re-read must never bring back a transaction that was deleted in the meantime.

The register's same-date ordering probably falls back to write order (the row id) right after the date, so a synced or restored row lands where it was written and not where its creation time puts it. There are two readers, registerRows for the screen and registerEntries for the command line. I want both to order by date, then creation time, and only then by row id. The last key keeps sameTimeKeepsWrittenOrder true for rows with the same timestamp. It is tempting to fix only the query behind the screen, but then the two listings would disagree about running balances, so the ordering has to be shared or written the same way in both places.

The new test, sameDateFollowsCreationNotWriting, uses an opening balance of 1000 and four rows in account a1. It writes "typed", then "pulled" with an earlier creation offset, then "later", then "before", which is dated a day earlier. The expected order is the opening row, then before, pulled, typed, later. The running balances should be 1007, 1057, 757 and 737. The test also checks that registerEntries gives the same row ids and balances as the non-opening register rows, and that it has an opening entry. That pins both the order and the agreement between the two paths.

The single-row lookups used after a save, registerRow and rowIdOf, also need checking. They probably skip the deleted_at filter that the list queries apply, so a re-read could bring a deleted row back into the model. I'll make them ignore soft-deleted rows: registerRow returns nothing, and rowIdOf returns 0. softDeleteVisibility gets both assertions next to the existing ones. findById must still return the deleted row with its deletedAt set, because restore depends on that.